Fast-forward (turbo, Tab, or the pad's fast-forward button) barely speeds anything up when the renderer was created with vsync, because every frame still waits for the display's refresh before presenting. Fast-forward should run as fast as the emulator can go. When it ends, presentation should go back to being paced by the display.

Today frame_loop works out fast_forward from o.turbo, the Tab key and pad_fast_forward_held, and uses it to stop audio through audio_set_running and passes it to state_screen_run. Presenting is untouched. On a renderer created with SDL_RENDERER_PRESENTVSYNC, every present still blocks on the refresh, so the frame rate stays tied to the display. I'll add a presentation-side setter that reads the renderer info and turns vsync off only if the renderer actually has it. It records that it suspended vsync, so restoring never forces vsync onto a renderer that was created without it. I call it every frame right after audio_set_running, which keeps it simple. The transitions are guarded by that recorded flag, so repeated calls with the same value do nothing.

One edge case is the screen path. When host_open_screen returns true, frame_loop runs state_screen_run before the per-frame fast-forward update, so vsync could still be off from the previous frame. I clear fast-forward before entering it so the screens go at the display's pace. The test should go frame by frame through on/off sequences on a software renderer with vsync and on one without. It should check that PRESENTVSYNC turns off only while fast-forward is on, comes back when it ends, and never appears on the renderer made without vsync.